The Oracle session's own error messages are hard-coded English strings. Examples are the failure to create the client environment, the failure to allocate an error handle, an Oracle call failing with no text, and the connection having been lost. The rest of the module shows its errors in Portuguese from a central message catalogue, so these stand out and cannot be quoted in support by catalogue entry. These session messages should come from the same catalogue as every other message the module shows. The lost-connection message should still carry the five-digit Oracle code and the error code.

Today Session builds its messages inline with QStringLiteral. If OCIEnvCreate fails and leaves no environment handle, it throws an English "Could not create the Oracle client environment (status n)". A failed OCI_HTYPE_ERROR allocation throws its own English text. fail() falls back to "Oracle client call failed (status n)" when ErrorGet gives nothing. requireAlive() throws the lost-connection text with lostCode_ zero-padded to five digits and passes lostCode_ as the code. Everything else in the module goes through errors::text with a Message id, and these strings bypass that.

I'll include errors/catalogue.h and route each message through errors::text. The ids are OracleEnvironmentFailed, OracleErrorHandleFailed, OracleCallFailed and ConnectionWasLost, with the status or code passed as an argument. I pass the numbers as strings: QString::number for the status values. For the lost code I keep the exact padding already used, QStringLiteral("%1").arg(lostCode_, 5, 10, '0'), so 3113 becomes "03113". The catalogue text then decides where the code goes and how "ORA-" is shown. The error code argument to Error stays lostCode_. When ErrorGet does return Oracle's own text, fail() still uses it as the message. Picking the box text by category is probably handled in the error layer, not here.

The catalogue needs entries for these four ids, in enum order, with placeholders that match one argument each, or none for the handle failure. The existing lost-connection test checks the code, but for the message it only checks that it contains "lost". That check breaks once the text is Portuguese. It should instead check for exactly errors::text(ConnectionWasLost, {"03113"}), along with code 3113 and, probably, the Unreachable category.